Today the keyer can only key the transmitter through the serial or parallel port lines. It offers no way to pick the sound devices, to key through a rig-control command, or to set a lead and tail time around a phrase. Worse, if the program hangs while keyed, nothing drops PTT, so the transmitter can stay on the air. SIGHUP is not treated as the end of a session either. I want a "Станция" window for these station settings, lead and tail timing, a watchdog that releases a stuck line even when the program is frozen, and an orderly shutdown on SIGHUP.

Right now main builds the wave, serial, I/O, mixer and file devices and hands them to MainForm as Devices{wave, serial, io, mixer, files}. It drives three timers: the 55 ms poll, the repeat timer and the start-up hide timer. It wires one callback through UnixSignals so that SIGTERM and SIGINT end the session. The form pointer is declared just before the try that builds it. Nothing watches a keyed line from outside the event loop. Nothing offers command-based PTT or a choice of sound device.

The core of the change is a line guard. The phrase controller now tells the PTT layer how long a keying may last (phrase length plus lead, tail and some slack) and tags each keying with a number. A guard that lives inside the event loop would be useless exactly when it is needed, because a hung open or a stuck handler stops that loop. So the Linux guard probably watches from its own thread and releases the serial and I/O lines itself. It then reports the keying number back. That report must not touch the form from the guard's context, so I post it onto the application's event loop with a queued invokeMethod that calls form->watchdogReleased(keying). This is why the form pointer has to be declared before the guard, so that the lambda can capture it. There is one edge case to consider. The queued call only runs once the event loop runs, and by then the form exists. If construction fails, main returns before the loop starts. I also install the emergency release once, early, probably so that a fatal signal still drops the lines. How that hook behaves needs a look in the guard itself.

Devices grows three references: the guard, a Hamlib command PTT, and a Pulse sound catalog. I construct the concrete Linux objects here and pass them in, which keeps MainForm platform-neutral. The station settings need their own window, so I build a StationWindow from form->station() with StationHandlers(*form) and attach it to the UI, so the new menu entry can show it. The lead and tail are new form timers, TimerLead and TimerTail. Without TimerDrivers for them they would never fire, the phrase would never start after a lead, and the line would never drop after a tail.

Signal handling changes shape. SIGHUP (a closed terminal) should end the session as SIGTERM and SIGINT do. UnixSignals therefore takes pairs of signal and handler instead of one callback, and its interface has to change to match. Every ending signal shares the same endSession lambda, and commitDataRequest keeps its existing connection.

To test the guard end to end, something has to freeze the event loop the way a hung call would. Under KELVADO_TEST_HOOKS I map SIGUSR1 to BlockEventLoopForTests. A normal build compiles none of this.

The tests should pin down the following. While the loop is blocked by SIGUSR1, a keyed line is still released once its limit passes. watchdogReleased ignores a keying number that is not the current one, so a late report cannot stop a newer phrase. A matching report stops playback and raises the error naming the phrase. The lead delays play and the tail holds the line, each through its own timer. SIGHUP reaches endSession just as SIGTERM does.